The player can only show a live channel as it is broadcast now. Many providers keep an archive of past programmes, but there is no way to pick an earlier programme from the guide and watch it, or to restart the programme that is running from its beginning. Viewers who tune in late or miss a show have no way to catch up. Wanted: past programmes of archived channels can be listed and played from the player, and the running programme can be restarted.

OnDemandClient is the service the player uses while something plays. It fetches the short guide, movie details and series episodes from the entry's Xtream provider. Playback reaches episodes only through the EpisodeSource interface. I want catch-up to work the same way, so Playback gets a second narrow interface, CatchupSource, and OnDemandClient implements it alongside EpisodeSource. That keeps Playback testable with a fake source, and it avoids giving Playback the whole client. The interface needs two calls. catchupAddress looks up the channel's playlist as stored and passes it to the address builder in CatchupAddress.h, along with the programme's start and stop and the current time. It returns nothing when the playlist no longer exists. providerProgrammes asks get_simple_data_table for Xtream live channels, and only when the channel has an external id. Anything else gets an empty list.

Like the guide and details calls, programme listing never throws: a failed call or missing JSON gives an empty list, and I document that in the class comment. The constructor of Playback gains the catchup source, so every place that builds Playback needs updating. Tests should pin down several cases: non-live items and items without an external id give no programmes, and a missing playlist gives no address. They should also check that a parsed data table is passed through, and that the address uses the channel's own playlist.